The FromToc benchmarks on the long book report misleading figures. Their "entries" counter shows the standard book's entry count, not the long book's 1,000 contents pages of 40 entries each, so any per-entry cost read from those results is wrong. Both long-book runs are also pinned to exactly two iterations, so their timings rest on two samples rather than on as many as the benchmark library would choose for a stable measurement. I want the long-book results to report their real entry count and to be timed as reliably as the other FromToc benchmarks.

Today `FromToc` takes the state, the flags and a fixture that defaults to `Book()`. Each iteration runs the operation once, pauses timing, and undoes the bookmarks and links through the document's undo history. At the end it always sets `state.counters["entries"]` to `kTocPages * kEntriesPerPage`. That product is the standard book's size. `BM_FromTocLong` and `BM_FromTocLongSearch` pass `LongBook()` but keep this counter, so they report the wrong number. Both are also registered with `->Iterations(2)`.

The simplest fix is to have the caller say how many entries its fixture holds. I am adding a trailing `entries` parameter whose default is the existing product, so `BM_FromToc` and `BM_FromTocSearch` stay exactly as they are. The long variants pass 40000, which matches the long book's description of 1,000 pages of 40 entries. Another option is to work the count out inside `FromToc` from the fixture. That probably needs the `Fixture` to carry its own size, which is more plumbing than the counter is worth. The cost of the literal is that it has to be kept in step with the long book's builder if its size ever changes. I also want to confirm that the reader's running-foot filtering no longer drops repeated closing entries on those full pages. Otherwise a fixed 40000 could overstate what is really read.

For the iterations, I am dropping the fixed two and letting the library choose the count, the same way the other four benchmarks are registered. The undo outside the timing still puts the document back each round, so extra iterations keep measuring the same work. Benchmarks have no test of their own. When I run them, I need to check that the long runs show 40000 entries and the short runs still show the old count.